The Print button on the song list does nothing. Today its handler is an empty stub. Printing the song list should produce a print file whose columns match what the list shows. That means the sort's columns, the MF code column when codes are shown, and the disc number column when own numbers are used.

The print-job header already defines a PrintJob with a code, headings, rows and a lineCount. It also writes the job out with every field quoted and CR LF after each record. Nothing builds such a job from the song list, so cmdPrint_Click can't do anything yet. I need two pieces. The first picks the layout code from the sort and the view options. The second cuts each fixed-width list line into fields using that sort's column table in catalogue. Splitting on whitespace would break artist and song names that contain spaces. So I use the column start and width, and right-trim each field to drop trailing blanks.

There are several edge cases. The MF code sort must always include the code column. The 'g' column is skipped. When neither codes nor numbers are shown, the layout code is empty, since no layout prints such a list. The headings follow the code's letter order. lineCount is the row count plus 2, matching how the page estimate counts the file. Tests should pin down the layout code for each option combination, and field slicing with trimming.